Every movie currently reports no genres: asking the engine for a movie's genres returns an empty string, because the catalogue never holds them. Genre lists should come through from each supported data layout, shown as readable names joined by ", ", for example "Crime, Drama".

Right now CCatalogue keeps only the movie records and an index from movie id to item. GetMovieGenres in the engine checks the number through MovieAt and then returns an empty string, with a comment saying the catalogue readers do not keep genres yet. Each record does carry a genres field, and the loader's snapshot probably carries a genre name table. The catalogue just never gets that table, so it cannot turn a record's genres into names. I'll have the constructor take the names next to the movies, and Init will move snapshot.genres in. A GenresOf(number) method will use At, so bad numbers get the same range error as before. It looks the names up through data::GenreNamesOf from MovieCatalogue.h and joins them with ", ". Keeping this inside the catalogue means the engine doesn't copy the table. GetMovieGenres will call RequireInit and then delegate.

A movie with no genres should give an empty string and no stray separator. MovieLens-100k's "unknown" flag and the CSV "(no genres listed)" both count as no genre. Whether GenreNamesOf already leaves those out, and trims the spaces in CSV fields, still needs a look. Tests should pin the joined text for each layout, both cold and warm from the saved model, and for the default data's first movie.